When a download brings back a bot-check page (for example a Cloudflare challenge) instead of the file, the host cannot tell this apart from any other failed write. The page should take no name at all, the transfer should fail, and the host needs a way to ask whether a bot check caused the failure, so that it can respond to it properly.

Today the header comment says an answer of status 400 or more is kept only as a web page on a reserved name, and its transfer still completes. When the sink does not replace the file, sinkFinished fails with the status reason or the write reason, or with a fixed message when that reason is empty. Nothing records why. The sink already judges the bytes into a BodyKind, so the cleanest signal is a BotCheck kind decided there. To judge it, the disk-side rule also needs the cf-mitigated header and the final response URL, which finishSink passes along. I would rather not sniff this in the host from the reason text, because that text is the status reason, the written reason or a fixed message, and is meant for people to read.

I will keep a botCheck_ flag, set it in sinkFinished when the body is not placed and the kind is BotCheck, and expose it as BroughtBotCheck. BeginDownload must clear it along with committed_ and committedKind_, or a stale value would carry over to the next transfer. The commit rule on the disk side still needs a look: it must refuse to name a bot-check page and report the BotCheck kind. Tests should pin down that a challenge answer fails with BroughtBotCheck true and leaves no file, that the next ordinary download reports false, and that an ordinary 4xx page is unaffected.